Opening a large archive is slow in the front end. The listing comes back as one JSON array with an object per entry, so an archive with a million entries makes the browser parse a million objects before it can show anything. We want a compact form of the same listing that a browser parses quickly, and a way to get the entries progressively so the first ones appear at once. The compact form must carry exactly the same information as the full per-entry objects. The default answer must stay the full form so current callers keep working.

Today the listing is written by write_listing_json, which streams the full form: path, format, an entries array of objects (name, size, compressed_size, is_dir, modified, kind, target for links, mode, encrypted), then fileCount, totalUnpacked, suggestedDir and singleTopDir. Strings go through append_string, which copies plain valid UTF-8 directly and sends anything else through the JSON library. That works, but on the receiving side every entry becomes its own JSON object, and for huge archives that cost is the bottleneck.

I plan to lay the entries out as columns, in blocks. Each block holds a count, all names joined by "\n" in one string, a kinds string with one letter per entry (f, d, l, h, o, upper case when encrypted), numeric arrays for size, packed, modified and mode (null where absent), and a targets object keyed by in-block index that covers links only. One long string plus arrays of numbers means a few objects per block instead of one per entry. A name can itself contain a newline, and then the split would be ambiguous, so such a block falls back to a nameList array. I build each column as JSON text while the entries go by, not as a Json tree, because a tree of a million numbers would cost more than the listing it describes. The names need their JSON body without quotes so they can be joined, so I'll split append_string into append_string_body plus the quoting wrapper. The body keeps the same escaping rules and takes the library output with the quotes stripped.

For progressive delivery, a streaming variant hands each finished block to a callback along with the index of its first entry. Blocks start small and double up to a bound, so the first one arrives immediately. The summary (entryCount and the existing totals) builds up during the same pass and is returned as a small Json. On the RPC side, a listingId in the request sends blocks as "archive-entries" events before the answer, `columns` alone returns the blocks inline, and a request with neither still gets the full form. A failed open must send no event. That wiring lives in the dispatcher and I still need to check it there.

The edge cases I care about are a size of 2^64−1, which must not be truncated, names with quotes, backslashes and control bytes, CJK names, invalid UTF-8 (this must escape exactly as the full form does, or the round trip breaks), a link with an empty target (it gives null, matching the full form's target), an encrypted directory, a missing modified time or mode, and the newline name.

The test needs a decoder that turns blocks back into entry objects. Against a mixed listing, for block sizes 1, 3 and 100, those objects have to equal the full form's entries exactly. The block count must be the ceiling of entries over block size, and the summary keys must match. Exactly one of names or nameList may appear in each block, and only the block holding the newline name uses nameList.

For the progressive path I'll use 100 entries with first block 4 and max 16. The sizes should be 4, 8, 16, 16, 16, 16, 16, 8 and the first indices 0, 4, 12, 28, 44, 60, 76, 92, with no gaps. The last entry must decode correctly, and the returned summary must equal the expected object with totalUnpacked 4950 and singleTopDir true.